ZELLIB can write a GIF only to a file or to a buffer that holds the whole GIF. A program that sends the GIF over a socket or stores it elsewhere must wait for the complete buffer. The library should also pass the bytes, in order, to a caller-supplied write function while it encodes. A non-zero return from that function should stop the conversion.

Today the output sink has two modes. With a FILE* it writes its FileBufferSize buffer to the file each time the buffer fills. Without one it grows memory that the caller later frees. Adding a caller mode would make three paths through WriteBytes and FlushSink. Instead I make the sink hold only a buffer, a ZelWriteFn and a context. File output and memory output then become write functions like any other. For files, this header declares WriteToFile, with the FILE* as the context. It returns non-zero when fwrite takes fewer bytes than it was given. It needs cstddef for size_t, and ZELLIB_CALL comes from bitmap_to_gif.h.

The sink must record a failed write, stop calling the function, and drop later bytes. The test helpers that read sink.data for memory output also have to change: they should append into a vector through a write function and then flush. Tests should check that conversion through a write function and conversion to a file both return the same status as the in-memory conversion. When that status is ZelOk, they should also produce the same bytes.